The download worker does needless work on its busiest paths. For every block of a body it formats the progress text through the general formatter. When a document is accepted, it copies each part of the mirror name. When the save path's folder is already known to be missing, it still tries to open the file first, and that attempt is bound to fail. The progress text must stay exactly as it is now: the received count right-aligned in ten columns and a trailing blank, or the count followed by the expected length in angle brackets.

Today HttpDocData calls SendProgress with Format("%10d ", FReceived) when the content length is under 1, and Format("%10d <%10d>", FReceived, expected) otherwise. This runs for every block the socket delivers, so a large download formats thousands of short strings through the general formatter. The text itself is simple, so I want a small helper that builds it by hand. std::to_chars writes the digits into a stack buffer, and the helper pads with spaces on the left up to ten columns. That matches what "%10d" does: it pads short numbers and never cuts long ones, and a number of ten digits or more is written whole with no padding. A 24-byte buffer is enough for any int64_t, sign included. I reserve 23 characters, which is the longest text when neither number goes past ten digits. When Expected is under 1 the helper appends a single blank. Otherwise it appends " <", the padded expected length, and ">". Those are the same two shapes and the same threshold as the current ternary.

In AcceptAndName the result of MirrorNameFor is a const local, and LocalDir, NamePart and LocalName are copied out of it. The local is never used again, so I make it non-const and move the three members out. This is a small gain, but it happens once per accepted URL.

OpenDocumentFile tries the file first and looks at the folder only when that fails. The reason is that the folder usually exists, and the single open is the cheap common case. But when MapMirrorPath has already seen that the folder is missing, which I take to be what path.DirMissing says, the first TryOpenDocumentFile is sure to fail and only costs a system call and an error to clear. I add !path.DirMissing to the first condition so that case goes straight to DirectoryExists and MakeDocumentFolder, then to the second try. The second try stays as it is: it still covers another worker making the folder in the meantime. I also update the comment so it mentions the missing-folder case.

The same kind of trimming is going on in the code around this: the header parsing and the mirror-path mapping are moving to string_view and in-place building. I still need to check that TMirrorPath really sets DirMissing whenever MapMirrorPath finds the folder absent. If it is only set on some paths, the worst result is the old behaviour, not a wrong one. I also need to add <charconv> to the includes.

Tests should check that the progress text equals what Format gives for 0, for a one-digit count, for a count of exactly ten digits and for one longer than ten. They should cover an expected length of 0 and a negative one, both of which must give the trailing-blank shape, and a positive expected length, which must give the bracketed shape. For the file opening, one test should show that when the folder is missing, the folder is created and the file is then opened. Another should show that when the folder exists, the file is still opened on the first try.